Two places in the platform code encode byte vectors as base64 for JSON output, and each has its own private encoder. One is hand-rolled over an alphabet table. The other wraps OpenSSL's EVP_EncodeBlock. Keeping two implementations of the same encoding is wasteful, and they could drift apart in padding or edge-case behaviour. Both should use one shared encoder so that credential identifiers, user handles and passkey outcome fields are encoded the same way everywhere.

The file that serializes credential identities has a local encodeBase64 next to decodeBase64. It loops over full three-byte groups and then handles the one- or two-byte remainder with '=' padding. toJson uses it for a passkey's credentialID and userHandle. The extension-context code has a separate base64 helper around EVP_EncodeBlock. It sizes the output as 4 * ((n + 2) / 3) and skips the call when the input is empty. describe uses that helper for every passkey assertion and registration field except relyingParty. Both produce standard padded base64, but it is duplicated logic with different dependencies.

I'm moving encoding into a shared platform/Base64.h that exposes base64Encode. Both call sites switch to it, and both local encoders go away. The OpenSSL include in the extension context existed only for that helper, so it can be dropped. That helper should probably be checked in case anything else there still needs it. I'm leaving decodeBase64 and the alphabet table in the credential file for now, because decodeBase64 still relies on them. Moving decoding into the shared header too is a reasonable follow-up, but it isn't needed here.

Tests for the shared encoder should cover these cases: empty input gives an empty string; inputs whose length is 1, 2 or 0 mod 3 give the correct "==", "=" or no padding; and bytes with the high bit set encode correctly. A round-trip test through the remaining decodeBase64 would show that the encoder and decoder still agree.